Device indices are passed around as bare ints, with loops over {0, 1} and ternaries mapping 0 to Can0→Can1. Reading startup settings is tied to Workspace. This fuzz harness should build each device image for every known device by type, not by number. It should also read startup settings the way the rest of the code now does.

This fuzz harness first loads whatever the input produced. It then calls workspace.ReadStartupSettings() and loops `for (int device : {0, 1})`, calling BuildDeviceImage with paths.pargen and paths.cobid. Across the project, device numbers are becoming a Device value type with a kDevices list. BuildDeviceImage now takes a Device. Startup-settings reading is moving out of Workspace into a free ReadStartupSettings(Workspace&) in its own header. So the int loop and the member call no longer fit, and the harness probably stops compiling.

I'll include settings/StartupSettings.h, call ReadStartupSettings(workspace), and iterate over kDevices as Device. I'm not keeping a cast from int, because iterating kDevices means a device added later is fuzzed too. The try/catch around each build stays as it is. The other fuzzer, the golden and project-check tests, and the diff code make the same loop swap. A test only needs to show that both devices are still built and that the harness behaves as before.